A few lines in the header that sets the study-size limits run past the project's line-length limit: part of the comment on the largest study, and the expression for the largest number of lines a project file may have. They trip the formatting check and are hard to read side by side. Please rewrap them to the project's style. No limit's value or meaning may change.

The comment above kMaxStatements explains the limits: similarity tables of 20 n² bytes, the ratings table with v + 2 cells per participant and statement, and the k² counting steps. Two of its lines run too long, probably because a word like "row" or "the" hangs past the column limit. The kMaxProjectLines initializer is also too long. It is written as one long line after the equals sign, with continuation lines aligned under the first operand, and that first line is well past the limit. The formatter wants a different shape, so the code itself suggests the fix.

For the comment, I move the spilling words down to the next line and let the paragraph flow on. The last clause ends up on a short line of its own, "project.", which is fine. For kMaxProjectLines, I break right after the equals sign and indent the whole sum as a continuation. The terms stay in the same order: the ratings lines (kMaxTableCells / 3 + 1), the statements, the participants and their header, the sorts, the two cluster tables, the merge order, kMaxOptionsLines and the 16 section headers. I only wrap the lines, though not at the same operators. This keeps the compile-time value exactly the same, and it matches how the formatter would lay the line out.

Nothing else needs to change. kMaxProjectLineLength already fits and stays as it is. No test is needed beyond the build and the formatting check passing. If anything guards these limits, such as a static_assert or a test comparing kMaxProjectLines to a known value, it should still pass unchanged. That is the point to confirm.